The duration-figures test that marks alternating KV410 unit tests as pass or fail reads and increments the same counter within one call's arguments. Which runs count as passed therefore depends on the compiler's argument evaluation order. The bin test also has an assertion in an unbraced if, which compilers warn about. Make both tests deterministic and warning-free.

In UnitTestTimesOverallAndPerRecipe, the KV410 loop passes QStringLiteral("A%1").arg(++n) and n % 2 ? "pass" : "fail" as arguments to the same unitTest call. The order in which function arguments are evaluated is unspecified. So the pass/fail choice may see n before or after the increment, and the expected per-recipe figures could hold on one compiler and fail on another. The fix is to increment n as its own statement first, then use it for both the name and the parity. The KV320 loop also uses arg(++n), but it reads n nowhere else in that call, so it can stay as it is.

In EvenBinsHoldEveryTimeOnce, EXPECT_EQ sits directly under an unbraced if (i > 0). gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning. Braces fix that without changing what is checked. The chart's binning changes alongside this, so these tests need to stay exact. Neither edit should alter what is being asserted, only make it reliable.